The compile-time constants across the synth code are named inconsistently. SynthCore's voice count, MIDI channel count, event pool size and block size use SCREAMING_CASE. So do Voice's limits, the test helpers' block sizes and bounds, and the file-local high-pass settings, while dsp's sub-block constant uses kCamelCase. None of these match the snake_case style used for the rest of the code's identifiers. We want every such constant to follow one project-wide k_-prefixed snake_case convention. Reads and behaviour must stay identical. This matters because readers and reviewers should be able to recognise a constant at a glance.

In this header SynthCore declares four static constexpr ints: NBR_VOICES = 10, NBR_CHN_MIDI = 16, POOL_SIZE = 256 and MAX_BLOCK, which is set from dsp::kSubBlock. They size the groups_, voices_ and pool_ arrays, the silent_ buffer and the QueueTimeStamped template argument. They also set the initial nbr_voices_ and the bounds check in get_chn_pitch_offset. The doc comment on process_voices also refers to MAX_BLOCK by name. Nothing about the values is wrong; only the naming is out of line with the snake_case used for members and functions.

I'm renaming the four to k_nbr_voices, k_nbr_chn_midi, k_pool_size and k_max_block. I'm also updating the comment, so "at + n <= k_max_block" still names a real symbol. Since MAX_BLOCK is built from dsp::kSubBlock, that constant has to move in the same step to k_sub_block. Otherwise this header refers to a name that no longer exists. The Mode enumerators (MODE_CLASSIC and the rest) keep their names. They are an enum, not constexpr constants, and callers compare against them in many places, so renaming them belongs in a separate change if at all.

Because these are public static members, every qualified use elsewhere breaks. That includes SynthCore::NBR_CHN_MIDI in the file-local valid_chn helper, and SynthCore::NBR_VOICES in the command-line chord check and in the unit tests. All of these need the new names. For consistency, I'll apply the same convention to the other constants in the files I'm touching anyway:
- Voice's block size, frequency limits and release time.
- The anonymous-namespace HP_FREQ and HP_Q.
- The test harness's MAX_BLOCK, SECONDS_PER_CASE and OUTPUT_BOUND.
- The render tool's BLOCK.
- KestrelDsp::NBR_PARAM, which the random session uses. Its declaration in the DSP header still needs a look so that it gets renamed too.

Voice and SynthCore each keep their own k_max_block. Both point at dsp::k_sub_block, so their values stay equal.

No test needs new assertions; the pure rename is pinned down by the existing suite building and passing. Those tests include the poly allocation test, which expects 10 active voices, and the pitch-offset test, both of which loop over k_nbr_voices, plus the randomized stability sessions. A final grep for leftover uppercase constant names and kSubBlock should confirm that nothing was missed, including in comments.